The map readiness wait has two weaknesses. First, it judges that the map has been redrawn by counting main-map paint notifications. That count says nothing about whether the map view on screen actually shows a new picture, and it keeps an observer on the session for the whole process. Second, a map that is still gliding after a fling can be reported as settled. The wait should treat the map as redrawn only when the map view on screen shows a new picture, and should not treat a gliding map as settled.

Today Session() creates the MapSession and registers an observer for gmengine::kNotificationMainMapPaint that increments a paints counter. WaitForMap, once every tile has arrived, records paints, calls RequestRepaint and waits up to kMapPatience for the counter to rise. MapSettled checks IsSliding and GridClient().IsBusy() but not IsGliding, so a map still coasting after a fling can pass as settled and get measured mid-motion. I add the IsGliding check alongside the others.

The engine window is being rewired to hand its pictures to a view: GMKMapView becomes the window's view while it is on screen and refreshes its image in OnWindowUpdate. That makes the picture on screen the real evidence of a repaint. The notification only tells me the engine painted, not that the visible map took the picture, and it may not be posted reliably any more, which I still need to check. So I drop the observer and the paints field. In WaitForMap I take MapOnScreen(), keep the current getMapImage() pointer, request the repaint, and wait until the image is non-null and differs from the one I kept. That comparison assumes each update yields a new image object, and this still needs confirming in updateMap. If no map is on screen I return an empty string and report no failure, since there is no picture to check.

The engine-side tests replace their paint counting with a CountingWndView set on the main window. A test should pin down two things: a repaint changes the on-screen map's image within the patience window, and WaitForMap does not pass while the map is gliding.